The undo tests set up their scenarios by writing entries into the undo index and deleting files, and they throw away whether those steps worked. If a setup write or delete fails, the test fails later for a misleading reason, or passes without testing what it claims. The project is also moving toward treating every discarded result of these index, file and registry helpers as deliberate. I want the undo and first-run tests to check that each setup step succeeded, and to mark the one place where a result is knowingly ignored, so the build stays clean and failures point at their real cause.

Today the undo tests call `index_.WriteString`, `Program().undoIndex->WriteString` and `sys::DeleteFile` as plain statements and ignore the returned bool. The fixture constructor also calls `sys::ForceDirectories(undoFolder_)` inside a comma expression in the initializer of `index_`, purely for its side effect, before building the index path. The production code that changes alongside, such as `UndoHistory::AddRecord`, `Clear`, `Load` and `WriteFirstUndo`, now casts these same calls to void with a comment saying a failure goes unreported. That pattern suggests the helpers are probably being marked so that a discarded result draws a warning. The tests need the same attention, or they will trip it.

For the tests the better choice is usually to check the result, not to silence it. Each of these writes is scenario setup: a stale `First_Undo` entry, a `First_undo_list` line, a `PluginFile` pointing at a plugin, a `count` of "x", or records 7 and 8 naming a file outside the undo folder. If any of them silently failed, the following assertions would describe a different situation from the one the test claims. So I wrap them in `EXPECT_TRUE`. That follows what the other test files do, such as the `FakeService` registry writes and `sys::ForceDirectories` in the places test. I prefer `EXPECT_TRUE` over `ASSERT_TRUE` so a failure still lets the rest of the test report. The later assertions will usually fail loudly anyway.

The deletes deserve particular care. In `LoadKeepsRecordsWithFilesNewestFirst`, deleting `f0` is what makes record 0 a record without its undo file. In `FailuresAreReportedInsteadOfSuccess`, deleting the snapshot creates the "No snapshot: nothing is asked" case. If either delete quietly failed, say because the file was never there, the test would pass for the wrong reason. `EXPECT_TRUE(sys::DeleteFile(...))` pins down that the file existed and is now gone, which is the precondition the comment states.

The constructor is the awkward case. The call sits in a member initializer, where a gtest assertion macro cannot go. Restructuring the fixture to create the folder in the body would come too late, because `index_` and `history_` are built from that path in the initializer list. So I keep the comma expression and cast the `ForceDirectories` result to void. This is acceptable because a missing folder would make the later index writes fail, and those are now checked.

I leave `SetFileAttributesW` alone. It is a plain Win32 call whose result the test has never used, and it is outside the helpers in question. Calls like `history_.Clear()` and `history_.UndoSection` either return nothing or are already asserted. The remaining test files that call these helpers, such as the editor test's `DeleteFile`, already get the same treatment. Destructors and cleanup code, where an assertion is unwanted, should get void casts, as the places and autorun window tests do.

As for verification, these are tests themselves. The wanted outcome is that the undo and first-run tests build without discarded-result complaints and still pass unchanged. The new checks only add failures when a setup step actually goes wrong, and that is the point: each index write and each file deletion the scenarios rely on is now confirmed to have happened.